Tag readers go to the system for every small piece they need: each one stats the file again for its size and seeks before each read. The tags and the stream information all sit in the first and last few kilobytes, so reading them together means many redundant system calls. A file opened for reading should report a single size that stays fixed, and repeated small reads at its start and end should be cheap. A tag reader should also be able to read from a file another reader already opened.

Right now Size() calls fstat (or GetFileSizeEx on Windows) on every call, and readers move around with Seek plus ReadFull. Nothing is remembered between calls, so several readers looking at the same header and trailer each pay for their own reads. On the POSIX side I can take the size from the stat that OpenRegular already does when the mode is Read. I'll rename the raw call to SystemSize and let the shared Size() return the cached value for read-only files. I'll add SystemReadAt as a positioned read: pread that retries on EINTR, and ReadFile with an OVERLAPPED offset on Windows. ReadAt is built on top of it and keeps a head block and a tail block.

For this to work the file has to know its mode. OpenFile records it, and CreateNew has to set ReadWrite so a written file never serves a stale size. Close() resets size_, head_.start and tail_.start to -1, so a reopened File starts fresh. Only the system-facing part lives in this file. The caching logic sits in the shared code, so I'm not duplicating it per platform.

Tests should cover several edge cases. A file shorter than one block makes the tail start at 0. A read past the end should come back short. A read spanning both blocks, or larger than a block, should bypass the cache. A file reopened after writing should report its fresh size.